The installer's link handlers reach the platform through a private one-line forwarding helper, which adds nothing. Remove that indirection so each click handler opens its site or mail link directly through the platform. Also make the cancel-path comment accurately say why the application started by the installer must be closed.

Image1_Click, Image2_Click, Label3_Click and Label4_Click each call a private Installer::OpenLink. That member only forwards the URL to platform_.OpenLink. It adds a declaration in the class header and a definition, and it hides no logic, so readers must jump to it just to find it does nothing. I'm dropping the member and its header declaration, and having each handler call platform_.OpenLink with the same string as before: the maker site, the agency site, or "mailto:" plus the support mail. Behaviour stays the same. Keeping the helper as a future seam isn't worth it, because platform_ is already the seam tests can substitute.

In Command1_Click, the Cancelled handler's comment says the application "was started hidden" and nobody could end it. That misstates the situation. The installer started the application, and it stays hidden only until the menu stage. I'm rewording the comment to say that, and leaving the CloseCad call under cad_ as it is. Tests that count platform OpenLink calls with the exact URLs should still pass unchanged, which is worth confirming.